When a report search keeps the lines of the hits it finds, it holds a copy of every one in memory. Large reports can have very long hit lines, and thousands of them. We want the search to be able to keep only where each hit line begins in the reports and read the lines back from disk later. The places must name exactly the lines the search would have kept, in the same order, however the report was fed in pieces.

Today ResultTextSink has a flag, keepReportHits_, and in take() it pushes hit.line onto result_.reportHits for every hit that is not repeated when that flag is set. The sink never learns where a line sits in the report, because SearchHit carries only the panel, the line, the request end and the repeated flag. I'll widen SearchHit with an offset. ReportSearch::searchPiece already knows the piece offset and hit.lineBegin, so countHit can take offset + hit.lineBegin. countAndTell can pass where.offset. The sink then holds the ReportHits mode itself rather than a bool. In Places mode it records hit.offset in reportHitOffsets and leaves reportHits empty, and it still skips repeated hits. I'm recording places alongside the existing modes because a separate pass to find the lines again would mean a second full read.

The risky part is chunked feeding: a line that straddles two pieces must still get its true starting offset. So the tests must pin that down. I'll let this file's Explain helper and testing::SearchInChunks take a ReportHits mode that defaults to Keep. Then, for every option combination, the chunked explained run in Places mode must give offsets that begin lines, checked against the lines the whole-report run kept. OffsetsBeginLines compares counts, matches each line's text at its offset, and requires the byte before it to be a '\n' or '\r', so CRLF endings are covered. The agreement test should also check that reportHits is empty in Places mode.